When the keyboard enters the main menu bar, via F10 or a lone Alt, the "Файл" title gets keyboard focus but is not drawn highlighted under styles such as Fusion. The user cannot see where the arrow keys will act. The current menu title should be drawn lit while the keyboard is in the bar, and it should go back to normal after Escape returns focus to the grid.

Today the menu bar gets a proxy style that only answers SH_MenuBar_AltKeyNavigation, so that a lone Alt walks the bar. Drawing is left to the base style. Fusion and similar styles light a menu title only while its menu is open, and our test reaches the bar with no popup open, which is why it checks that activePopupWidget is null. So the selected title looks exactly like the others. I'll override drawControl for CE_MenuBarItem. When the item is State_Selected and the bar has focus, I draw it with State_Sunken added, which is how an open title is drawn. I prefer this to painting a custom highlight because it keeps the look of the application's style. Checking hasFocus keeps plain mouse hover unchanged. The proxy also has to wrap the application's actual style by name rather than a default base, so it needs the inherited constructors.

The existing test walks both F10 and Alt. It should grab the "Файл" action's rectangle before entering the bar and check that the pixels differ once the title is active. After Escape, it should check that the pixels match the unlit grab again, so the highlight cannot get stuck.